The SFTP directory lister reports only whether a folder could be listed, with no reason attached. Users see a bare failure whether the path is missing, access is denied, it is not a folder, or the connection dropped. Failures should carry the actual cause.

Today OpenRoot returns a bool. It is true only when StatPath succeeds and the path is a folder. Deliver likewise takes a bool: false when opendir gets no handle or the readdir reply has type 0, and true otherwise. When a stop is requested, it also delivers true, as if the listing had finished. The server's status code is simply dropped. The interface probably moves to a ListingStatus, so the header's override and Deliver have to follow.

I'd rather read the reason out of the reply that ended the listing than add a separate error lookup. A status reply maps through sftp::ErrorOf. A malformed status body becomes EIO, and so does any other unexpected type. Type 0 means the connection broke, so it maps to kConnectionLost. OpenRoot reports ENOTDIR when the path is not a folder. A stop now becomes ECANCELED, so I should check how callers treat that. Tests should cover each of these mappings.